Today the map view cannot exist on its own: its constructor requires a host object that implements a fixed callback interface and must outlive the view. Every embedder, whether the small demo window, the benchmark or the tests, has to subclass that interface and stub out callbacks it does not care about. The view should instead report cursor position, zoom changes, clicks, manual drags during animation, projection refreshes and Page Up step requests in the ordinary Qt way. Animation state and whether downloads are allowed should be settable on it, so that embedders wire up only what they need.

Right now Karte keeps a raw MapHost pointer and asserts it is non-null. It calls into the host at each point where it needs to tell the outside something. relayout calls updateShipGeometry, panBy asks isAnimating and then stopFollowing, and reportCursor calls setXYStatus. A click on release goes to mapClicked, wheel and zoom keys call setZoomStatus, and Page Up calls advanceFrame. The TileLoader gets the host too, probably for the network lamp and the loadMapsEnabled query. Because of this coupling, the demo, the bench and the test harness each carry a MapHost subclass, and those in the demo and the bench are full of empty overrides.

I will drop the host and turn each outgoing call into a signal on Karte: cursorMoved, zoomChanged, clicked, dragged, projectionChanged and stepRequested. The two queries the view made to the host become state that is pushed in from outside. setAnimating sets a plain bool m_animating that panBy checks before it emits dragged. setDownloadEnabled forwards to the tile loader, and the loader starts with downloads off, while loadMapsEnabled used to return whatever each host chose. Signals fit better than a slimmer interface: several listeners can connect, nothing has to outlive the view, and the tile loader can expose its own transferStarted and transferFinished signals in place of the LED callbacks. The TileLoader constructor loses its host argument. The header no longer needs the MapHost forward declaration, and the constructor becomes explicit.

Ordering matters. projectionChanged has to fire after the gates are reprojected and before updated, so that the boats' geometry is current at repaint time. The bench needs to attach before the first refresh. Tests should check that each signal fires with the right arguments. They should check that dragged fires only while animating, and that no transfer starts while downloads are disabled.